When the info file cannot be created and the user asks for more information, the help page should open in the browser. Today the desktop shell treats every target as a file path and turns it into a file URI, so a web address never reaches the browser. The same applies to a mail address. Opening "https:" and "mailto:" targets with the desktop's handler matters so that the help actually appears. Paths, including those with a colon in a file name, must still open as files.

Right now GioShell::open always builds a GFile from its argument with g_file_new_for_path, takes its URI, and hands that to g_app_info_launch_default_for_uri. ReportMissingInfoFile calls shell.open(kInfoFileHelpPage), and that constant is probably a web address. If so, it becomes a file URI for a local path that does not exist, so the launch fails instead of opening the page. The fix is to decide whether the target is already a URI and pass it through unchanged if it is. Only real paths go through fileFor.

I don't want a plain "contains a colon" test, because file names can contain colons. So I check for a URI scheme: a letter first, then letters, digits, '+', '-' or '.', up to the first colon. I also require at least two characters before the colon, so that "C:" counts as a drive and not a scheme. The parameter becomes target, and the header comment should say so. Tests should cover "https://…", "mailto:…", a relative name with a colon after a slash or space, and a drive-letter path.